The pipeline agents answer only reports the first source and first target agent, and the run snapshot lacks when the run started, how long it has run, whether a stop was requested and where the returned log page begins. The UI needs every agent, the offered certificate types, and enough run detail to show timing, stopping and paged logs. Bring the header comments up to date with these answers.

This header declares pipeline_agents_answer and run_snapshot_answer, and its comments state what each answer holds. Today pipeline_agents_answer is described as giving only the first SOURCE and first TARGET agent's type and tag. The run snapshot is described as {"id", "status", "logCount", "error", "logs", "progress"} with a fixed set of five counters. The answers now carry more. The agents answer adds an "agents" list in the hub's order, which agent_listing.h covers, plus "certificateTypes". The snapshot follows run_view_json, so it adds "logStart", "startedAt", "elapsedSeconds" and "stopRequested". I update the comments to match, and the signatures stay the same.

I point to run_view_json and also copy its field list. That ties the list to the description of the view in the state header. I keep the null-run case and the "Unexpected response from Vantor" throw as they are. I mark the progress counters as open-ended with "...", since more counters may come. The tests should pin down the four first-agent fields with nulls when missing, and an empty "agents" list when the hub's value is not a list. They should also check the exact snapshot JSON, including elapsed seconds rounded to one decimal.